When a problem labels its choices with Latin letters such as A), B), C), the reader reports them as Cyrillic А, Б, В. A pupil looking at the page cannot find those letters. Each option's letter should be reported exactly as the page shows it, in capitals.

Right now the reader's CyrillicLetter maps the typed labels "a" through "d" to Cyrillic. A lowercase Latin "a" through "d" becomes "А", "Б", "В", "Г", and a lowercase Cyrillic label becomes its capital. Any other text is returned as it is. The idea was to make the letters uniform, but this breaks feedback. An option written "C) 200 г" is called "В", and "В" is a letter the pupil never sees on that page. It also collides with a real Cyrillic В in another problem. I'll rename the helper OptionLetter and have it only capitalise: Latin stays Latin, Cyrillic stays Cyrillic, and anything else still passes through unchanged. I'll also update the comment on Option::letter.

Of the letters, the reader test checks only that the first is "А". That check would wrongly pass for the Latin row today. The test should build the whole sequence of letters for each row and compare it: "АБВГ" and "АБВ" for the Cyrillic rows, "ABC" for the Latin one. Code that may compare letters against fixed Cyrillic strings still needs a look.